A program that reads files placed by other programs can still stall. Some readers look at a name, see a plain file, and then open it. If a pipe takes that name in the gap between the look and the open, the open waits for a writer that may never come, and the whole program hangs. This affects reading a whole file, copying bytes, reading a path file's line or a text file's lines, pictures, tables and memo files, and the case-table check. Opening a file in any mode, for reading or writing, should refuse at once anything that is not a plain file, tell the caller so, and never wait.

Today `OpenFile` is a bare `fopen` through `NativePath`, so it blocks on a pipe with no writer. `ReadPathFileLine` guards against that only by looking first: it calls `FileExists`, then `FileLength`, then `OpenFile`. A pipe put under the name after `FileLength` returns still hangs it. `ReadWholeFile` is already close to right, because it opens with `O_NONBLOCK` and checks the descriptor with `fstat`. But it repeats that logic inline, after its own `FileLength` look. `CopyBytes` and `ReadTextLines`, and probably the picture, table and case-table code, go through `OpenFile`, so they inherit the wait.

The real cause is that a look at the name cannot protect the open that follows it. I want one descriptor-level opener, `OpenPlainFile(path, flags, notPlain)`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then confirms `S_ISREG` on the open descriptor with `fstat`. I keep a `stat` look before the open too. It is not the guard, but it means a pipe already standing under the name is never opened, and so a program waiting to write to it is never woken. I leave `O_NONBLOCK` set on the returned descriptor: it changes nothing for a disk file, and it makes a `/proc`-style file that looks plain answer a read that would wait with `EAGAIN`. `OpenFile` then maps its mode string to `open(2)` flags, for "r", "rb", "r+b", "w", "wt", "wx", "a" and the like, and goes through this opener. It gains an optional `notPlain` out-parameter. `ReadWholeFile` and `ReadPathFileLine` drop their own looks and use it. `ReadPathFileLine` keeps its old answers: `PathFileLine{"", false}` when something other than a plain file stood there, and nullopt when the name cannot be opened at all.

Several edge cases need care. A non-blocking write open of a pipe with no reader fails with `ENXIO`, and that has to count as "not plain", not as a missing file. A folder can be opened read-only on Linux, so the `fstat` check, or the look before the open, must catch it. For writes the open fails with `EISDIR`, which is why the look reports folders as such. A missing name must leave `notPlain` false. "wx" must create a new file. "w" truncates, so the test rewrites the plain file on each pass.

The tests pin two things down. The first uses a helper that flips a name between a plain file and a pipe while a reader runs. It drives `OpenFile`, `ReadWholeFile`, `CopyBytes`, `ReadPathFileLine` and `ReadTextLines` through that helper and expects no read ever to wait. The same helper is probably worth using in the picture, table and case-table tests. The second loops over every mode. For each one it expects a pipe and a folder to return null with `notPlain` set, and a plain file, or "new" for "wx", to open with `notPlain` cleared. A missing file must return null with `notPlain` false. Only the "new" file is deleted afterwards.

The header comment for `OpenFile` also needs rewriting, so that it promises only plain files and no waiting.